The locale format tests mix two unrelated things: how the user's settings are read from the C library's locale data and mapped to Windows-style patterns, and how tests inject and reset format settings. The injection behaviour does not depend on the C library, so it should not be tied to this locale-reading test file. This file should cover the locale reading only.

Today this file holds the LocaleFormatTest cases, which read the user's locale from the environment and check values such as the decimal separator and currency string. It also holds FormatSettingsInjectionTest. That test checks several things: a ScopedFormatSettings replaces what GetFormatSettings returns, a nested scope restores the outer one, and leaving all scopes falls back to ReadUserFormatSettings. SetFormatSettings followed by ResetFormatSettings also returns there. None of that involves the C library's locale data. The build is gaining Windows-native paths for the INI files, processes and registry, so a test grouped with locale parsing is probably in the wrong place for a contract every platform shares.

I am dropping the injection test from this file and narrowing the header comment to say it covers only the C library's locale data mapped to Windows-style patterns. The same assertions, including nesting, restoring the outer scope and reset returning to the user's settings, still need a home next to the injection code so coverage is not lost. Where that lives still needs a look. The locale-reading tests and the closing namespace stay untouched.